The test suites for the hypercube code have generic names: SearchTest, FileTest, GeneratorTest, CheckerTest, BaseLinesTest, ValidateTest and UniformityTest. When these suites run in one binary with other tests, or their output is filtered or reported, nothing in those names says they belong to the hypercube code. A name like SearchTest could clash with, or be mistaken for, a suite from some other part of the project. I want every hypercube suite renamed so that it clearly belongs to the hypercube code, named by its area, with the same tests and the same checks.

Right now, the search tests in this file are registered under the suite name SearchTest. They cover the row search draws, the rows it lists, the D scan including the last row of the valid table, the E scan, the E group search, and the check that a full list takes no more hits. The test names themselves say what each test checks. The suite name only says "search", and in a combined run or a gtest filter that tells nobody which code is being searched.

This is a naming problem, not a behaviour problem. The suite name is the first part of every test's full name, so it is what people type in a filter like a Hypercube* pattern and what shows up in reports. I'm replacing the "Test" suffix with a "Hypercube" prefix, so the search suite becomes HypercubeSearch. The other areas follow the same pattern: HypercubeFile, HypercubeGenerator, HypercubeChecker, HypercubeBaseLines, HypercubeValidate and HypercubeUniformity. I considered wrapping the tests in a deeper namespace instead, but gtest suite names do not include C++ namespaces. Only the suite identifier changes what a filter or report sees, so renaming the suites is the change that actually helps.

The test bodies and the individual test names stay exactly as they are. Only the first argument of each TEST macro changes. Every TEST in this file has to move to the new name. If any were left behind, the search tests would be split across two suites, and a filter written for the new name would silently miss them.

The other test files need the same treatment so the naming stays consistent. The validate file is the one that needs care, because it uses a parameterized fixture. There, the fixture class, the TEST_P name and the suite named in INSTANTIATE_TEST_SUITE_P must all use one identifier, and its plain TEST cases take it too. gtest does not reject a TEST and a TEST_P that share a suite name here, because the parameterized suite is registered as Tables/HypercubeValidate, so the plain TESTs in that file still build alongside the TEST_P. Anything outside the test sources that refers to the old suite names should also be searched for and updated, such as filters in build or CI scripts, or a test-listing file.

No new assertions are needed. The proof is that the whole set still builds and that every test still runs and passes under its new suite name. A run filtered on the hypercube names, Hypercube* together with */Hypercube* for the parameterized suite, should pick up the same number of tests as before, which confirms no suite was left under its old name.